Schools want to switch on driving-school mode (and other options, such as advancing to the next question) on every classroom PC at once, for every user, by placing a system-wide settings file under /etc/xdg or in a folder listed in XDG_CONFIG_DIRS. The program must honour both the program's own system file and the maker-wide one. A value a user has stored in their own settings must still win. Nothing from the system file may be left behind in the user's settings once that file is gone.

Settings::read builds its values through SettingsStore, which probably wraps a QSettings for organisation "MDS" and application "MDS", with keys in the TAVRI2 group. In the native format on Linux, QSettings searches the user's application file, then the user's organisation file, then the same two in the system folders. Those folders come from XDG_CONFIG_DIRS, or /etc/xdg when it is unset. So an administrator's file should already act as a fallback, but nothing pins this down. A store that opens with fallbacks disabled, or copies values into the user file, would quietly break the classroom setup.

I want a data-driven check with three rows. A file at MDS/MDS.conf, the program's file, turns on Autoscuola. A file at MDS.conf, the maker-wide file, does the same. A user who stored "0" for Autoscuola through SettingsStore::write keeps driving-school mode off even though the system file says 1. Rather than touching the real /etc/xdg, I write the file into a QTemporaryDir. I point XDG_CONFIG_DIRS at that folder followed by a nonexistent one, so the search also has to handle a list of folders. Afterwards I restore the variable exactly: put back the old value if it was set, or unset it if it was not.

For edge cases, earlier tests write into the same user file, so I clear the TAVRI2 group in the user-scope QSettings first. Otherwise a leftover Autoscuola or AvanzaQ would mask the fallback. AvanzaQ=1 in the system file checks that a key the user never stored comes through: autoAdvance must be true. Reading again after the variable is restored must give autoAdvance false. That assumes false is the default, which I believe but should confirm. It also shows the system value was not copied into the user's file.

One risk still needs a look. The test only works if the store resolves XDG_CONFIG_DIRS when Settings::read runs. If SettingsStore keeps a long-lived QSettings, or the system search paths are fixed earlier in the process, the temporary folder would be ignored. In that case the store has to change too, not just the test.